Several test files each open the driver module named by ZUKIP_MODULE on their own, resolve its exports, and report failures in different ways. Each also copies its own null output port. This loading should happen in one place so that every test loads the module the same way and reports a missing module or export the same way.

Today KipHost's constructor calls dlopen on the path from ZUKIP_MODULE. It uses ADD_FAILURE when the module or createNewPrinterDriver is missing, keeps handle_ and create_, and closes the handle in its destructor. The header also declares NullPort. The module test fixture repeats the dlopen and dlsym calls for both exports in SetUp and closes the handle in TearDown. The options dialog test opens the module inline and closes it by hand. Another test file declares an identical NullPort. I want one shared loader. It holds the handle, exposes createDriver and createPage, offers loaded(), and fails the test through ADD_FAILURE when the module or either export is missing. NullPort moves into the same header.

KipHost then just holds a LoadedModule. Its copy and destructor declarations go away, since the member is non-copyable and closes itself. newDriver still has to return null when no creator resolved. One change in behaviour: KipHost now also requires createDriverPage, which it did not check before. Callers that used ASSERT_NE checks should switch to ASSERT_TRUE(module.loaded()). The exports test reads the environment variable directly, so an unset variable probably needs a look there.